The "Reset device" and "Go to Bootloader" actions don't always match the device's mode. After a reset hides "Reset device" while the program is in its application, a later connection to the boot loader can leave the wrong one showing. The hardware adaptation should show "Go to Bootloader" only in application mode and "Reset device" only in boot-loader mode. The firmware update file dialog should also open in a sensible folder, not a default one.

Right now the form sets the visibility of ActGoToBootloader and ActResetDevice itself, in UpdateDeviceResetAndGoToBootActions, from the manager's application and boot-loader modes. The general hardware adaptation (UpdateActionsToHardware) never touches these two actions. So if nobody calls the form's method after the mode changes, say after a reset in the application followed by a connection to the boot loader, "Reset device" stays hidden and "Go to Bootloader" stays visible. I'll move the rule into the hardware-adaptation unit as a free function that takes the action list and the two modes. UpdateActionsToHardware calls it from new ApplicationMode and BootloaderMode inputs, and the form's method just delegates to it when ActionManagerMain() exists. That keeps one rule in one place instead of two copies that can drift. I'll also call it in ShowBootloaderWarningIfPresent before the answer is acted on, so "NO - reset device" finds the reset action current. A test should connect to a simulated boot loader with the actions deliberately set wrong, answer No, expect exactly one reset, then run UpdateSoftwareToHardware and expect reset visible and enabled, and go-to-boot hidden and disabled.

Separately, ActUpdateOpenFileExecute opens its dialog without an initial folder. I'll store a pair of folders set by start-up through SetUpdateFileDialogFolders and pass both to TVclCommon::SetInitialDir before the name filters are set. Per the header comment, that picks the first existing folder of the two, else the program's folder.